After a built-up beam is picked (a box of two channels or a cross of two I-sections), the result line is unhelpful. It says "Krzyżak z  HEB 200", with a doubled space and no mention that two profiles are used. It also leaves out the profile family for lists whose entries carry no designation, and it omits the second moment. The line should read like "Skrzynka z 2 × UPN 200, J = 3822 cm4", with an English version as well.

Today `Zatwierdz` builds `m.Vq_GL3_Label4` by gluing "Skrzynka z " or "Krzyżak z " onto the raw list entry `pozycja`. That entry can begin with blanks, which is where the double space in "Krzyżak z  HEB 200" comes from. Lists such as UPN, UPE, I and the thin-walled or economic channel lists have entries that are only sizes, so the family never appears. The prefixes are Polish only, and J is computed as `j->Jy` but never shown. I'll keep the existing ternary on `m.Kod_rygla` and give it "2 ×" plus English variants selected by `m.jezyk == 1`. I'll strip leading blanks from the entry. A small helper keyed on `w.rodzina_listy` (cnor, crow, cnop, ceko, dnor, dnop) supplies the family designation, and for other families it returns empty so nothing is prepended. When `j` exists I append ", J = " with `std::lround(j->Jy)` and " cm4". Keying on the list code rather than parsing the entry text is simpler, because the list itself knows what it holds.

For edge cases: without `j` the line simply ends after the profile, and an entry that is all blanks becomes empty. The tests need updating. For the HEB cross I check only the prefix "Krzyżak z 2 × HEB 200, J = ", although the Jy of 2085.4 that the test already expects pins the rounded J at 2085. For the ASTM box I pin the full text, "Skrzynka z 2 × C…, J = 4000 cm4", which matches the Jy of 4000 the test already expects.